The open-file dialog's system calls can be swapped by tests, but only as two separate static function pointers on TOpenDialog, and only plain WINAPI functions fit them. Replacing them with lambdas or captured state is clumsy. Saving and restoring them means juggling two pointers in every fixture. Tests should be able to save, replace and restore the dialog's system calls as one unit, in the same way they already do for the animated-icon services.

Today TOpenDialog::Execute calls the static pointers RunDialog and DialogError. They default to SystemOpenFileName and SystemDialogError, which load comdlg32 on first use. Each fixture declares a raw function-pointer member per hook, copies it in SetUp and writes it back in TearDown. This soak test saves only RunDialog. I am moving to a struct of two std::function members plus one process-wide accessor, DialogServices(), which holds the real calls and is built on first call. Execute calls through it. The header no longer has the static members, so every user has to move over: the sound tests, the OpenDialog unit tests, and this soak fixture. I chose a struct rather than keeping the statics because it mirrors how this file already handles AniIconServices().

In this fixture, SetUp copies the whole DialogServices() into real_dialog_ and replaces only RunDialog with DialogCancels. TearDown assigns the whole struct back, which also restores DialogError. Since TearDown restores the full struct, any member a test changes gets put back. The tests should check that cancel still leads to no selection and that the real calls return after teardown.